The site windows each hard-code their own RGB values for "good", "failed" and "warning". The run window, transfer states, device dialog, change preview and findings list should all take these colours from one shared place, so they stay consistent and can be changed in one spot.

In SiteRunWindow::finishedDevice, the state cell turns green (0x20,0x80,0x30) for Ok and red (0xc0,0x20,0x20) for Failed or Differs. Any other outcome gets the palette's text colour. The same literals are repeated in the transfer-state colours, the device dialog's error label, the change preview and the findings window. The findings window already duplicates the error, warning and info colours that SeverityColour in the checks header returns. SeverityColour is the natural home, so error red comes from SeverityColour(Severity::Error). The header has no severity for success, and forcing a fake severity into that enum would be wrong. So I add a separate OkColour next to it for the green.

The run window needs an include for that header. The visible result should not change: the green and red RGB values stay the same, and skipped and not-reached rows still use the palette text colour. A test only needs to check that the Ok, Failed and Differs rows keep their old foreground colours.